The rules for viewer settings are scattered: the count kinds and sort-key positions live in the settings class header, the MIME map key path is private to one source file, and the extension duplicate check sits inside a dialog. Other code and tools need these same rules without pulling in the whole settings class.

Right now this header defines ObjectNumKind, the five table sizes that GetObjectNum and SetObjectNum mean, and SortKeyIndex, the position of a sort key among strings 109 to 116. Elsewhere the MIME map key path is an anonymous-namespace constant in the settings source, and CMimeSettingDlg::IsExtensionListed runs its own _mbsicmp loop. None of these can be reached without the class or dialog that holds them. I am moving the enums into a standalone rules header, which probably also gets the key path as kMimeMapKeyPath and the extension check as MimeEntriesHaveExtension. This header then includes it, so existing users of the enums still compile without edits.

The enumerator values must not change, because they index stored settings and string positions. The settings source switches to kMimeMapKeyPath, and the dialog calls the shared check. The settings dialog's new ExchangeCount takes an ObjectNumKind to look up each count's range, and that range probably belongs in the new header too. Tests should pin down the enum values, the key path, and that the extension match ignores case like _mbsicmp does.